When a user has the spreadsheet open and then starts a new network, merges a file, imports DXF or text data, or opens a recent file from the File menu, the sheet is not told that the network is about to be replaced. Pending edits can end up applied to the wrong network or lost, and afterwards the sheet can go on showing stale rows. Any in-progress sheet edits should be committed to the network they were made on, or dropped, before the change. Afterwards the sheet should show the network as it now stands.

Today the File menu handlers call the network-changing routines directly. mnuNewFile_Click runs NewNetwork and Redraw. mnuMergeFile_Click runs MergeCommand, SetVisibleAirways and RotateView. MnuDXF_Click and mnuImportData_Click go through importFileChoice. mnuOld_Click sets ViewMode to 1 and calls OpenRecentFile. None of them notify the spreadsheet, so an open sheet keeps whatever it was editing and whatever it last displayed. The problem comes from that missing notification, not from the commands themselves. The project already has SpreadSheetBeforeNetworkChange and SpreadSheetAfterNetworkChange for exactly this purpose, and these handlers never call them.

I could paste the two calls around the body of every handler. I'd rather write one small template, local to the file in an anonymous namespace, that takes the command as a lambda and brackets it. That keeps the before/command/after order identical everywhere, and a future handler can't forget the "after" half. Each handler's existing body moves into the lambda unchanged, capturing this or index where it needs them. So mnuImportData_Click still runs PlanView and Redraw before the file choice, and mnuOld_Click keeps its single-level-view comment and still sets ViewMode even when the entry turns out empty. mnuOpenFile_Click is not touched here, so I still need to check whether it already notifies the sheet, perhaps inside the routine it calls. If the user cancels the import dialog, the after-hook still runs. That should be harmless, but I'll confirm that refreshing an unchanged network is cheap.

A test should open the sheet, leave an edit pending, trigger new, merge, import or a recent file, and check two things: the edit lands on the old network or is discarded, and the sheet then reflects the new network.